Dividing small decimal values is much slower than it needs to be. The typical case is a money amount divided by a rate, where both operands have at most 16 significant digits. Today every such division goes through the general long-division routine, even though the whole quotient could be produced directly with 64-bit arithmetic. Division should get the same kind of fast handling that multiplication of short operands already has. The results must stay exactly the same: the same digits, the same rounding to 31 places (half away from zero), and the same sign. Zero operands must still give zero.

Right now `decimal_divide` always runs the general path. It extracts the significant spans of both operands with `significant`, checks them for zero, and then does full long division. For operands that fit in 16 digits each, that is a lot of work for what is really one 64-bit number divided by another, followed by scaling. `multiply_short` already handles the equivalent case for multiplication. It reads each operand as two 8-digit limbs via `two_limbs_from_low` and packs the result with `four_limbs_to_words`. I want a matching `divide_short` and a guard at the top of `decimal_divide` that sends qualifying operands to it.

The guard needs each operand's length (`clamped_high` minus `low`, plus one) to be between 1 and 16. Each `low` must be at most `kShortLowLimit`. The scale, `a_low - b_low + kUnitsPosition`, must not be negative, so the quotient never needs digits cut from the dividend. Within those limits the scale falls in [0, 79]. The quotient I want is dividend × 10^scale / divisor, truncated at position 0 and then rounded there.

I'll do short division eight digits at a time. The integer part `whole` comes first. Then a partial "head" step multiplies the remainder by 10^(scale % 8). Then come `steps = scale / 8` full steps, each multiplying by 10^8. Each step multiplies a remainder below a divisor of up to 16 digits by up to 10^8, so the product can be near 10^24 and does not fit in 64 bits. A 128-bit divide per step would work, but it is slow, and the goal is speed. Instead, `divide_step` estimates the quotient from a precomputed double ratio (factor / divisor). It then computes the remainder as rest × factor − q × divisor in wrapping 64-bit arithmetic. Because the true remainder is small, the wrapped value is exact. The estimate is off by at most one, so one or two correction loops fix it. `whole` and `head` then combine into three limbs starting at index `steps`. The quantity `lower` stays below 10^15, so nothing overflows.

Edge cases. A zero dividend or zero divisor sets the result to zero via `decimal_set_zero`, which keeps the existing zero handling. The limb buffer is `kWords + 4` long because `steps + 2` can reach 11. Limbs from index 8 up are dropped, so any carry out of position 63 is lost. I'll document that rather than hide it. Rounding removes the digit at position 0 and adds ten when that digit is five or more. The resulting carry ripples upward, and the top limb is reduced modulo `kLimbBase`. If every bit comes out zero after rounding, the result is zero. Otherwise `low` and `high` come from the count of trailing and leading zero bits, and the sign is the XOR of the operands' signs.

The general path itself stays as it is. The helpers I depend on (`two_limbs_from_low`, `four_limbs_to_words`, `clamped_high`, `kShortLowLimit`, `kLimbBase`, `kWords`) probably already behave the way `multiply_short` assumes. Still, I should check that `kWords` is 8 and that the general path rounds at position 0 half away from zero in the same way, so the two paths agree.

Tests should compare the fast path against the general path over many random pairs of operands up to 16 digits, including negative signs. They should cover scale at both ends, 0 and 79, and divisors close to 10^16, where the double estimate is tightest. They should include quotients whose position-0 digit is exactly 5 and carries that ripple across several limbs. They should also cover zero operands and results that round to zero.